The include blocks in several test and application files are out of alphabetical order. Headers such as registry/SettingsStore.h and support/NewMailRig.h sit after the win32 headers instead of in sorted position. The lists should be sorted so the formatter and include-order lint stop flagging them and future merges stay clean.

In this test file the project-header block is mostly sorted, but the tail breaks the order. After win32/Win32Registry.h come win32/WindowBase.h, then registry/SettingsStore.h and support/NewMailRig.h, then win32/Win32TestSupport.h. These look like headers appended at the end instead of placed by path. The fix is to move SettingsStore.h in after accounts/AccountDialogs.h, move NewMailRig.h in after the substitute/ headers, and put WindowBase.h after Win32TestSupport.h. That last move follows plain byte-order sorting, where the lowercase d in WindowBase comes after the 3 in "Win32". This is the same order clang-format produces, so I follow its rule rather than hand-grouping headers by directory.

The same reshuffle is needed in the sibling test files and the wWinMain source, and the formatter also rewraps some long lines there. Nothing depends on include order except headers that must come after windows.h, such as oleacc.h. That one keeps its NOLINT comment and stays last. No test needs pinning beyond a clean build and a clean include-order check.